GetPathRoot misreads paths that reach a drive, share or volume through the object manager's links below the namespace prefixes. Examples are "\\?\Global\C:\a", "\\?\GLOBALROOT\??\C:", "\\.\GLOBALROOT\Device\Mup\server\share" and "\\?\GLOBALROOT\Device\Harddisk0\Partition1". The same goes for paths spelled with "/" or with doubled separators. Each of these should report the root it actually leads to, with the right kind and extent, and count as bare only when nothing follows it. Otherwise callers that mask, compare or split roots treat equal roots differently.

Today GetPathRoot resolves a namespace prefix to one of four things. "X:" gives a drive, "UNC\server\share" a share and "Volume{...}" a volume. Anything else is a device, taking two parts below "GLOBALROOT" and one part otherwise. So "\\?\Global\C:" is read as a device named "Global", and "\\?\GLOBALROOT\??\C:" as a device "GLOBALROOT\??\C:". A Mup or LanmanRedirector path becomes a device instead of a share, and "Device\Harddisk0\Partition1" loses its partition part. I also want a run of separators to count as one, so that doubled separators don't shift where the root ends.

Rather than adding more special prefixes, I'll read the links through. "Global" (in any case, and repeatedly) leads back to the same names. "GLOBALROOT" leads to the object root. There, the folders of device names ("??", "DosDevices", "GLOBAL??", and probably the per-session DosDevices under "Sessions") lead on exactly as a prefix does. Share devices like "Device\Mup", "Device\LanmanRedirector" and WebDav, including the ";LanmanRedirector" or ";Z:..." parts that follow them, resolve to a share of server and share. Other devices take two parts, or three for a disk's partition. Plain device names such as "PhysicalDrive0" stay one part. "\??\" is read with its own backslashes only. The header comments on EPathRootKind and GetPathRoot need the new spellings. The tests should cross every prefix, every lead and every root, in slashed and doubled forms. Each should check the kind, that the root is bare without a trailing separator, and that a path below it is not bare.